The serial port drop-down refreshes its list, including marking ports "(not present)", when it is opened by mouse click or F4. Keyboard users can also open it with Space, Alt+Down or Alt+Up, and those paths should refresh the list in the same way. A key that does not open the list should still leave the driver alone. Otherwise keyboard users may see stale port presence.

Right now the test covers only two keys. It clears the inventory, presses X and expects the tooltip to stay "/dev/ttyS0", then presses F4 and expects "/dev/ttyS0 (not present)". Space, Alt+Down and Alt+Up, which the combo box also treats as open-popup keys, are not checked. The refresh is probably tied to a specific set of keys or events, so I want to check how the widget decides that a key opens the list. If it recognises only F4, I'll extend it to cover the others, or better, hook the point where the popup actually opens so it doesn't depend on a key list. I'll confirm that in the widget code.

For the test, one case per key makes the steps easy to read. Each pass has to show a visible change, or a key that fails to refresh would go unnoticed. So before each press I set the inventory to the opposite of what the tooltip shows: cleared while the port looks present, and containing /dev/ttyS0 while it looks absent. A key that asks flips the expected state, and one that doesn't keeps it. With X first and then alternating F4, Space, Alt+Down and Alt+Up, every key gets a distinct check. I call hidePopup after each press so the next key starts from a closed list.